The offline check of a finished capture gives a misleading picture today. It opens the stored page from disk and counts a file as loaded whenever the file exists, even when a desktop browser would refuse it, such as a module script, a fetch() of a local file or a worker. A failure gives no reason. A page that asks for thousands of addresses also makes the check run long.

I want the check to judge a local page the way a desktop browser does. It should also check the page through the local preview on 127.0.0.1, and give each failure its cause. Each pass should stop at a fixed cap and say when it ended early.

Today PageOfflineChecker has one pass. It opens the stored page as file:// on a hidden page with its own profile, blocks and records every request that could reach the network, and waits until the page goes quiet or the settle limit runs out. The engine reports no outcome for a file request, so the disk decides. A file that exists counts under loadedFromDisk even if the engine refused it. The header says plainly that a script's fetch() of a local file "still counts as loaded". That overstates what a user sees when opening the copy from disk. The report is also a flat list of failed addresses with no reason, and it has no limit on how many addresses it tracks.

I can't ask the engine for the outcome. Resource timing entries look the same for a read and a failure, and network error messages never reach the page's console. So the from-disk pass has to apply a desktop browser's local-file rules itself. Images, stylesheets, fonts, classic scripts and frames pass. Module scripts, fetch, XMLHttpRequest and workers are refused. I'll put those rules in a separate local_file_rules.h for the recorder. A request then counts as loaded only if the rules let it through and the file or folder is there to be read. Otherwise it fails, with a cause from offline_check.h: missing, refused by local rules, pointing at the disk root (a path starting with /), or unfinished.

The from-disk pass alone would still make pages that work on their site look broken, so I'm adding a second pass, checkThroughPreview. It serves the capture folder on 127.0.0.1, lets only that origin through, and counts an address as loaded when the server answered it completely with 200, 206 or 304. Anything the engine asked for that the server never answered did not load. I'm putting it on OfflineChecker as a virtual method with a default that returns nothing, so other checkers don't have to implement it.

Counting needs clear rules in both passes. Distinct addresses only, with the fragment dropped. The page itself, data:, blob: and about: addresses are not counted. Each pass keeps an OfflineLedger capped by maxAddresses, defaulting to OfflineLedger::kMaxAddresses. The constructor takes this as a second parameter next to settleLimitMs, which now bounds each pass. When the time limit or the cap is hit, stoppedEarly gives the reason and further requests are blocked at once, so a huge page costs little beyond the cap. Lists keep only the first addresses, while the counts keep the full totals.

The field is renamed from loadedFromDisk to loaded, and failed becomes a vector of OfflineFailure, so the existing tests need updating. The tests should pin these down:
- On a fixture site from disk: module script, fetch, rooted script and missing picture fail with their causes, and six resources load.
- Through the preview, everything that is present loads.
- The capture log shows a second summary for the preview after the disk report.
- A server on another port still counts as online.
- logOfflineReport prints a per-pass summary, an early-end line, and a remainder count driven by the counts rather than the shortened lists.